Generators change the project while they write it. The view-page generator probably widens narrow columns, and the setup script's pending schema changes are dropped as a side effect. I want the generators to only read the project, with every change a Generate run makes to it done in one place, so the model's state after a run is predictable. The list pages must still come out the same.

Today GenerationRun holds the project as a mutable MyDB, so any generator can edit it. The view scripts probably set the width of every visible field narrower than 20 to 150 while generating. The setup script probably clears AlterSQL and pkChanged once setup.php is written. I am making the run's db const and moving these edits into GenerateAll: widening happens before the steps, and the pending changes are forgotten after them, only if the run records that they were written. GenerateAll therefore takes the project explicitly, and every caller passes it.

This test file calls GenerateViewScripts directly, so it no longer gets the widening for free. Both generate() and dataHeight must widen first, exactly as GenerateAll does. Otherwise the pages come out with the narrow widths and the expected output drifts. dataHeight should still pin down that an overflow error leaves the file unwritten while the widened width stays in the model, since the widening now happens before generation.